Clock times are parsed too loosely. A part such as "10:$9", "10:+5" or "10: 5" is read as a valid time because each part is parsed like a classic runtime integer, which allows a sign, hex and blanks. Each part should accept only decimal digits. The one exception is a blank as the hour's first digit, which is how times are written out. Anything else should be a conversion error.

Today parseClockDigits and parseClockText slice out two-character parts and hand each to parseInteger. That reader takes leading blanks, an optional sign, and '$' followed by hex digits, so "$9" or "+5" gets through as a minute. The short minute entry in TrainListEditor::shortEntryTime uses tryParseInteger in the same way, so it has the same looseness and also needs its own minute < 0 check. I don't want to narrow parseInteger, since other readers depend on its classic rules. I'll add a separate strict reader, tryParseClockNumber, that takes only digits and rejects empty text or anything longer than nine characters, so the value stays inside an int.

A blank is still allowed in the hour, because formatClockTime right-justifies the hour with a blank. A local helper strips that blank only when the hour part is exactly two characters and starts with ' ', then throws ConversionError for anything else. So "1 :05" and "12 5" must still fail. In the editor, the strict reader can't return a negative number, so only the minute > 59 check remains. Tests should pin down rejection of '$', '+', and blanks in the minute and hour, along with the digits form.